The title index module currently holds two different jobs: the index itself, and everything about getting IMDb's datasets onto disk and into that index (download, import, progress reporting, the dataset URL and the required credit line). The title data dialog, the command-line tool, the main window and the benchmarks all reach into the index module for dataset work, so the boundary between "the data we fetch" and "the index we query" is blurred. I want the dataset side moved into its own module, with every caller updated, and no change in behaviour.

Today the title data dialog includes DatasetDownload.h, Import.h and ProgressMeter.h from the titleindex folder, next to TitleIndex.h. Everything it does with datasets goes through the titleindex namespace. It builds the terms text from kDatasetsUrl and the credit label from kCreditLine. It checks whether the first of datasetFileNames() exists to decide if the terms should show. downloadAndImport sets up a ProgressMeter and DownloadOptions, calls downloadDatasets and then indexBehindDatasets. importFromFolderNow fills in ImportOptions, calls importTitles and turns each SkippedRows into a line with skippedRowsText. None of that is about the index as a thing you query. It is about fetching and converting IMDb's files.

I am giving that dataset half its own folder and namespace, titledata, and leaving TitleIndex.h where it is under titleindex. The dialog still reads the existing index for showIndex, so that one include stays. I could keep the old names working with namespace aliases or with forwarding headers in the old folder. That would keep the wrong boundary alive, though, and let new code go on reaching into titleindex for downloads. So I am doing a straight rename at every call site. The names inside the namespace stay as they are: ProgressMeter, importTitles, kCreditLine and the rest. The lambdas, the Cancelled and Unchanged throws and the outcome text should come out token for token the same apart from the qualifier.

The dialog's header has a forward declaration of ProgressMeter inside vantrelle::titleindex. That has to move to vantrelle::titledata too. If it doesn't, the private importFromFolderNow signature names a type that no longer exists, and the declaration no longer matches the definition in this file. Because the header only forward-declares, I need to check that nothing else relied on that declaration.

Other callers need the same treatment. The command-line tool's ProgressLine holds a ProgressMeter as a member, and its import and download commands call importTitles, downloadDatasets and skippedRowsText. TForm1 builds its tooltip from kCreditLine and passes datasetCacheDir() into the dialog's constructor. The help text prints kCreditLine. A window test compares the tooltip against kCreditLine. The service benchmark imports titles and also uses the HTTP title server, which is moving out of titleindex in the same pass into its own titlesite module as TitleSiteServer. Whatever build files list these sources, and any other includes of the old paths, still need a look, because a stale include would only show up at compile time.

There is one edge case to watch. indexBehindDatasets takes both the index path and the dataset folder, so it sits on the boundary. I am putting it with the dataset code, since it compares against downloaded files, and the dialog calls it through the dataset namespace. datasetFileNames() is used to decide whether the terms text is visible, so the list it returns must not change order. Otherwise the check on front() would look for a different file.

For tests, a clean build is the main guard, because this is a rename. Past that, the existing window test that compares the BitBtn2 and SearchByNumber1 tooltips against the credit line plus the TMDB attribution should pass with only its include and the credit line's qualifier changed. That confirms the credit text itself did not move or change. The dialog's termsText and creditText labels should still read the same URL and credit line. Tests that import a dataset and check the title count and skipped-row lines should also pass without edits beyond their includes.